The probe test suite has gaps. An HTTP proxy that asks for credentials and keeps the connection open, or resets it after a 407 when the row has no credentials, should be judged an invalid response. A probe should not wait for an echo page's close when the page's end has already come. A SOCKS 5 login reply with the wrong version byte should be rejected, and a password containing a colon should work. A row's time should start at its own connection attempt, even when the proxy is slow to accept. The tests should check all of this and should fail cleanly instead of crashing.

Today the probe seems to decide credentials are refused only when the row is HTTP and carries credentials. Everything else in the answering stage waits for more data or for the close. The real-server case pins that gap: a credential-less row against tinyproxy expects "- Error", and the comment says this is because a 407 was followed by a reset. The fake-proxy batch uses NoMarker, which sends a 403 page and closes, so nothing covers a proxy that asks for credentials and then keeps the connection open. EchoSplit also closes after its last write, so it never checks that the probe can finish on the end marker alone.

I want the probe to read the answer as it arrives. It should recognise a 401 or 407 status line whatever the row's credentials are, and it should settle Working as soon as the page's end marker follows the start marker. So NoMarker in the batch becomes AsksCredentials, a 407 that stays open, with the same "- Invalid Response" verdict in that slot. EchoSplit becomes three writes, each cut inside a marker, and the connection stays open. The tinyproxy row without credentials changes from "- Error" to "- Invalid Response". This is better than lengthening timeouts or waiting for the close, because a proxy that holds the connection would otherwise only ever time out.

On SOCKS 5, I am adding a fake that asks for user/password and then answers the login with 05 00. The version byte is SOCKS 5's, not the login sub-negotiation's, so the row should get "- Invalid Response". Against microsocks, the guarded server gets the password "p:q", and the row uses "u:p:q@", which should still come out "N Working". That probably depends on how the address parser splits user and password, and I still need to check it. The open server gets a row with credentials it never asks for, and that row must still be "Y Working". Separately, requests are now always compared as a joined byte array, so an empty expectation also asserts that the fake recorded nothing. I need to check which cases record requests so this does not fail wrongly.

For timing, I am adding a SlowAccept proxy whose listen queue is full for 300 ms. The client's SYN gets resent about a second later, so the row's time must count from its own connection attempt, inside the right window above 950 ms. That is longer than the one-second timeout the harness passes, so start() gains a timeout argument with a default of 1, and this test passes 2. It now has six rows in batches of three, with SlowAccept first.

Some robustness fixes are also needed. socketOfRow dereferences the find_if result without checking it. If the endless-stream probe has already closed, the 800 ms check would crash, so it should return nullptr and `bounded` should test for that. The timers use `this` as context, but their lambdas capture harness locals by reference, so I tie them to h.table and h.run instead. Then a timer cannot fire after the harness is gone. The end-of-run timer currently does nothing for an unrecognised end name. I am reordering it so that "stop" stops, an empty name does nothing, and any other name aborts.

The tests should pin down several things. Credential refusal must be seen on an open connection. Working must be reached without a close. The wrong login version must be rejected. A colon must be allowed in a password. Speed must be measured per probe, including when the SYN is retried.